The batch editor needs the same field widgets the single-file editor page already has: a genre drop-down with the sorted standard names plus a temporary entry for an unknown genre, line edits that refuse text longer than the ID3v1 field allows in GBK bytes, a check that some bytes hold a JPEG or PNG picture, generic read/write of a field box's text, and the cover picture widget. Today these live privately in the single editor's source file, so the batch editor cannot reuse them. Make them shared so both editors behave the same, with no change in how the single editor works.

Right now the single editor page's source file carries a set of helpers in its anonymous namespace: TLegacyBytesValidator, which rejects any edit whose LegacyByteLength exceeds a byte limit; BoxText and SetBoxText, which read or set the text of a QLineEdit, QComboBox or QPlainTextEdit; LoadCoverPicture and IsCoverPicture, which try the bytes as JPEG and then PNG; and the kExtraGenreRole marker. Outside that namespace, in the same file, sit FillGenreBox, SetGenreText and the TCoverImage widget with its painting code. The batch editor I am building needs every one of these, and as they stand the file-local ones are unreachable from another translation unit.

Copying them into the batch editor would work but would let the two editors drift, for example in how an unknown genre is shown or how bytes are counted for ID3v1. So I am moving them into a shared ui/EditorUtils pair, with the implementations unchanged, and including that header from both editor pages. Taking them out of the anonymous namespace gives them external linkage; I keep LoadCoverPicture and kExtraGenreRole private to the new file, since callers only need IsCoverPicture, TCoverImage::LoadPicture and SetGenreText. The validator's constructor and validate move out of line, which is fine for a QValidator subclass with no signals of its own.

FillGenreBox, SetGenreText and TCoverImage were already non-static here, so they are probably declared in the single editor's header today. Those declarations have to move into the new header, or the single editor header must stop declaring them, otherwise the names would be declared twice or point at definitions in the wrong file. That still needs a look, as does anything else that includes the single editor header only to reach TCoverImage or the genre functions.

With the code gone, this file no longer needs QPainter or model/GenreNames.h, so those includes go and EditorUtils.h comes in. The remaining includes, such as QComboBox, QPlainTextEdit and <algorithm>, probably still serve the page-building code, so I leave them. MakeLabel, MakeButton and the kTag1Boxes table stay where they are because only this page uses them. The build files also need the new source added, which is likely in the CMake list and the test targets.

Edge cases stay as before because the bodies are identical: SetGenreText removes every previously added extra entry before searching, so at most one unknown genre lingers in the list; an exact, case-sensitive match selects the standard item; an empty byte array is never a picture; TCoverImage::LoadPicture clears itself on failure and returns false. SetBoxText on a combo routes through SetGenreText, so it assumes every combo passed to it is a genre box, which holds for both editors as far as I can tell.

For tests, the existing single editor tests should pass untouched, which is the main evidence the move is behaviour-neutral. The batch editor tests should include the shared header and pin down that its ID3v1 line edits refuse text past the GBK byte limit (a Chinese title counts two bytes per character), that its genre boxes list the sorted names with an empty first entry and show an unknown genre as a single extra item, and that a cover made from PNG or JPEG bytes is accepted while garbage is rejected.